Generated output can contain an "or" expression sitting directly under an "and" without grouping, so the logic reads ambiguously and may be flagged or misread. Whole functions and initialized globals should come out with such "or" sub-expressions explicitly grouped, so the emitted code is unambiguous.

In fAssemble, once the pieces of a rule call are gathered into body, a final pass runs when the rule is K_FUNCTION, or when it is a type kind and s.vInGlobals equals 1. That pass is fSeparateTokens, which splits tokens that were written into each other. Nothing in this path deals with operator grouping, so an "or" nested under an "and" comes out bare. Doing the grouping at this same point means it runs once per whole function or global, with all the text present, instead of once per nested call, which would cost more and could add parentheses twice.

I'll add a helper in a new output/logical header and chain it after fSeparateTokens. The order matters: it has to see clean token boundaries so that "||" and "&&" are not mistaken for parts of adjacent tokens. The helper must not wrap an "or" that is already grouped. Tests should cover "a && b || c" shapes, "or" sub-expressions that are already grouped, a global's initializer, and code with no logical operators, which should come out unchanged.